Capture currently blocks in a nested event loop for a short moment while the chosen window comes to the front. During that wait other events and commands can run inside the capture command. The capture should instead continue from the normal event loop once the window has been drawn, so the window's part of the screen is still grabbed correctly and a new image results.

Right now OnCapture raises the chosen window with SetTopmost, then spins a local QEventLoop until a 100 ms single-shot timer quits it. After that it checks whether the window still exists, grabs the screen rectangle, resets topmost, raises the main frame and makes the document. The nested loop is the problem: anything the user or the system does in those 100 ms re-enters the application in the middle of OnCapture. I'd rather end OnCapture after SetTopmost and schedule the rest with QTimer::singleShot on `this`. That way the timer dies with the frame, and events are handled in the normal way in the meantime.

The rest moves into a member, GrabCapturedWindow. It needs a forward declaration of IWindowLister in the header. The lister is a local owning pointer, so it has to outlive OnCapture. I'll move it into a shared_ptr captured by the lambda. The still-there check has to run after the delay, because the window may close while we wait. Tests now finish before the document exists, so they must pump events until the document count grows or a prompt appears. In the no-grab cases they pump a fixed time before asserting that nothing was grabbed.